The report code reaches into the shared `WorkStr` array of the program with bare numbers. Examples are `WorkStr[0]` for the system parameter list, `[1]` for global parameters, `[10]`/`[11]` for scratch areas, `[16]` for the Qz value, `[19]` for the system directory, `[20]` for a line buffer and `[21]` for the SYLK row buffer. Nobody can tell what a slot holds without tracing it. A wrong number silently corrupts another module's data. I want every report module, starting with the QSL print driver, to refer to these slots by meaningful names, with no change in behaviour.

Today the QSL print driver takes everything from `prog().WorkStr` by integer index. It reads the "Ld", "Qz", "Qpdr", "Qpsp" and "Mmax" settings out of slot 0, and "Spnorm" out of slot 1 for column widths. It empties slots 10 and 11 as scratch areas in `cleanUp`. It writes the upper-cased Qz value into slot 16. It builds the path to "slk-kopf.txt" from slot 19. It clears slot 21 before each section that fills it, then flushes it through `writeRows`. The same numbers turn up in the page head, total, group-share and component-list code, each with its own private idea of what the slot means.

Nothing is broken in behaviour. The problem is that the meaning lives only in people's heads. A reader of `writeRows` sees `WorkStr[21]` and has to find `DruckKopf` to learn that it holds SYLK records built by `SylkZeile`. Slot 20 is used as a title, an identity line and a padding line in different places. Someone editing one of those could easily pick a neighbouring number by mistake, and the compiler would accept it.

I plan to add a `frame/workslots.h` header with a `Slot` namespace of named indices, such as `SyPar`, `GlPar`, `Tp1`, `Tp2`, `Qz`, `SystemDir`, `Line`, `SylkHead` and `B`. Each report file then includes it and swaps every literal index for the matching name. I considered changing `WorkStr` into a struct with named members. That would touch every consumer of `Program` at once, and any code that loops over the array or indexes it dynamically would break. Named constants keep the array's layout and type, so the change stays purely textual and can spread file by file. The constants must keep the same numeric values, and they have to convert implicitly to the array's index type. That probably rules out a scoped enum unless I add casts, so I'll likely use plain `constexpr int` values in a namespace, or an unscoped enum inside one.

The naming has to match what each slot holds across all users, not just in this file. Slot 21 is appended to by `AusFileSumme`, `AusFileBtListe` and `DruckKopf`, not only the header, so `SylkHead` is a slight misnomer. I'll keep it, because the header writer starts the buffer. Slot 5 carries the "Be" description out of the qpo head line, hence `B`. I must not confuse `scratchFile(11, "pol")` with the `WorkStr` slot 11. That 11 is a scratch-file number passed to a different function, and it stays a literal. The same goes for the literal 11 in `DruckKopf`'s `scratchFile` call.

Beyond this driver, the page head, totals, group shares and component lists need the same replacement at once. Otherwise the codebase would mix named and numbered access to the same slot, which defeats the purpose. After that I still need to look for any other module that touches `WorkStr` by number.

For testing, the output should be byte-identical. A check that each named constant equals its former number pins the mapping down. The cheapest way is a set of `static_assert`s in the header or a tiny unit test. Beyond that, I'd run an existing QSL report with file output and printing both enabled and compare the SYLK result file and the info-list lines against a run from before the change. This covers the Qz override, the slk-kopf.txt path and the "Spnorm" width branch of that run's stored method.